When the controller sets a parameter again while an earlier report of it is still being awaited, the new value can be dropped instead of reported to the host. Re-reports made over an echo also skip the normal reporting path, including its handling of reports sent off the message thread. Every pending value should reach the host consistently.

In deliverPending, a parameter whose bit is set in `awaited` takes an early branch. It re-reports only when the host's current value differs from the stored set value and `isEcho` recognises it as one of our own recent reports. In that case it calls `recordReport` and `setValueNotifyingHost` directly, then skips to the next parameter. So a fresh controller set arriving in `bits` while the parameter is still awaited is ignored unless it happens to look like an echo. The re-report that does go out also bypasses the code further down that deals with reports made from a thread the wrapper does not treat as its message thread.

I plan to fold both cases into one path. I compute `echo` once. A parameter is skipped only when it has no pending bit and no echo. Everything else picks its value with the existing rule and continues through the shared reporting code. The `awaited` test no longer decides anything here, so I still need to check how `awaited` is maintained elsewhere and how the loop chooses its indices. A test should cover three cases: a second set on an awaited parameter reaches the host, an echo over an already-reported value triggers exactly one re-report, and a quiet parameter produces no report.